Picking a folder whose record cannot be saved (for example, the configuration folder's place is taken by a file) still leaves that folder reachable for the rest of the run. A failed pick should leave the folder neither recorded nor reachable, so what the run can access matches what was saved.

Right now `pick_folder` calls `scope_.grant` first and `registry_.add` second. When the add fails because the record cannot be written, the error reaches the caller, but the grant has already happened. The folder stays reachable even though nothing holds it. Simply swapping the two calls has its own problem: a chosen path that is not a folder would be written to the record before the grant refuses it. So I first check with a throwaway `FsScope().grant`, which refuses a non-folder before anything is written. Then I pass the real grant to `registry_.add` as a callback, so the registry runs it only once the record holds the folder. If the folder disappears between the check and the real grant, the registry takes it back out of the record.

This means `add` has to accept the callback and undo its entry when the callback throws. I still need to look at how it currently saves and cleans up. The test should pin down several things after a failed write: the `(os error` answer, an empty registry, `fs_ops::read_dir` refusing the folder, and what is left at the `.tmp` name. It should also cover the disk changing after the record was loaded.